The simulated host's dynamic symbol lookup, XPLMFindSymbol, does not resolve the window-description API or the modern-window functions. Plug-ins that probe for these at runtime therefore get null even on hosts that should offer them. They fall back to legacy windows, so their modern-window code paths go untested. Lookup should hand out XPLMCreateWindowEx and the modern-window calls by the XPLM version that introduced each. The modern ones should resolve only when the configured simulator actually offers modern windows (X-Plane 11 on), matching what a real simulator exposes.

Today XPLMFindSymbol walks a static table of name, address and the XPLM version that brought each symbol. It returns the address when H().config.xplmVersion is at least that version, and nullptr otherwise or for unknown names. The window functions are simply absent from the table, so any plug-in asking for them gets nullptr whatever the configured host.

Version alone is not enough for the modern-window calls. XPLMGetScreenBoundsGlobal, XPLMWindowIsPoppedOut, XPLMSetWindowResizingLimits, XPLMSetWindowPositioningMode, XPLMSetWindowTitle and XPLMHasKeyboardFocus come with 300, and XPLMWindowIsInVR with 301. They should also depend on the host offering modern windows, which ModernWindowsOffered reports. I could encode "simulator 11 on" as a second version number per entry. But a boolean modernWindow field, defaulted to false so existing entries stay untouched, folds into the return condition and leaves the decision in one place. XPLMCreateWindowEx itself gets version 200 and no modern flag. Legacy-struct and pre-11 use are meant to produce legacy windows, so it must stay resolvable there.

Other work goes with this. The Window struct gains its ModernWindow record. The public header declares the windowing API by tier through its own header. Reset calls InitModernWindows. ModernWindowsOffered must exist and be linked. Tests should pin down several cases. At version 300 or above on a modern host, each new symbol resolves to its function. XPLMWindowIsInVR is null at 300 but present at 301. The modern symbols are null when modern windows are not offered, even at a high version. XPLMCreateWindowEx resolves from 200 regardless. The older entries behave as before.